The connection settings page keeps its own private list of rows: each row's caption and which numbered text box it fills are typed out by hand, apart from the shared description of the logger's items that the settings catalogue, the presence check and the read scripts now follow. Nothing ties the page to that description, so the two can drift without notice: an item could be left off the page, shown twice, or filled into the wrong box. The page should be driven by the shared item description, and the build should fail if any connection item is missing from the page or appears twice.

Right now buildConnectionPage declares a local Row struct and a twelve-entry table. Each entry holds a Label7 index, a caption written as a UTF-16 literal ("APN", "LoginID", "Auth" and so on), a label width, and a field number into Text3, with -1 marking the authentication selector. The loop places rows 480 twips apart starting at 720 and either builds the disabled setObserbox combo or a disabled Text3 box, storing the box in controls.Text3 at that field number. The APN row is field 10 and DNS2 is field 9, and that mapping lives only in this table's comments and numbers.

Elsewhere the settings catalogue, loggerItem and the install-file test now walk LoggerItems::kRows instead of their own lists of names. The connection page is the odd one out: its captions and box numbers are a second copy of facts the item table already holds, so if the table gains, renames or reorders a connection item, the page silently goes wrong. The same holds for buildMailPage, which hard-codes a six-element array; I want its size tied to ScreenControls::kMailRows so that the mail row count is stated in one place. That constant probably has to be added to ScreenControls alongside this, and the matching member array should use it too.

What the page genuinely owns is layout: top-to-bottom order, the Label7 index and the label width. So I keep a file-scope table, kConnectionRows, holding those plus the item's name as a string_view ("CAAPN", "CALOGINID", …). Caption, box number and whether the row is the auth selector come from the item itself: LoggerItems::row(name), captionOf, boxOf, and item.field == ItemField::AuthLabel instead of the -1 sentinel. I considered deriving the page order from the table's position order, but the page puts APN first and auth fourth, which differs from the read-script order, so order stays a screen concern.

Naming items by string risks typos, so I add a constexpr check, connectionRowsShowEveryItem, under static_assert: the row count must equal itemsIn(ItemBlock::Connection), every name must resolve through rowNamed to a row in the Connection block, and no name may appear twice. Equal counts plus uniqueness plus membership means every connection item appears exactly once. This depends on rowNamed, itemsIn and kRows being usable in constant expressions, which I need to confirm in the item table's header.

The edge cases are about keeping behaviour identical. boxOf must give the same numbers the old table did, APN 10 and DNS2 9 among them, because the Text3 object names and the controls.Text3 slots are what other code reads and writes; I need to check boxOf against the old values. captionOf should also produce the captions previously shown ("LoginPass", "POPSERVER", "FromAddress" and so on), otherwise the visible text changes; that needs a look at how captions are recorded in the table. The auth row must still produce setObserbox and no Text3 box, and it must never reach boxOf.

For tests, the static_assert already pins coverage at compile time. Beyond that I want a test that builds the connection page and checks that each Text3 box is stored in the controls slot of its own number, that the widget named Text3 n is the box for the item whose position the settings code expects, that the captions read as before, and that setObserbox exists and starts disabled. A similar check that the mail page fills exactly kMailRows fields would guard the array change.